The block tester cannot tell whether a library gives memory back. A library whose Free keeps its block, or whose stores keep allocating during a run, passes every current test. I want a test that reserves and frees a block over many cycles and measures the process's memory. Its figures should appear in the runner's output before the result, so that a library that leaks or holds on to blocks gets caught and reported.

The runner wraps the library in ReservationTold. Today it sends a Reserved record every time CharAlocc returns non-zero. That worked while each test reserved exactly one block. The new free test calls CharAlocc once per cycle, though, and a log with a reserved line for every cycle would be wrong and noisy. So I reset a told_ flag in startTest and send Reserved only on the first successful reservation of each test. That keeps one reserved record per test and run, as the log format promises. It also still sends the record at once, which is what lets a forked copy of the process be heard.

Measuring memory is not free: on non-Windows systems the tester trims the allocator and reads the process's size. I don't want that cost when the free test isn't selected. So runAll copies options.settings, sets measureMemory only when BlockTest::Free is among options.tests, and passes the copy to BlockTester. The verdict itself and the cycle count stay in the tests code. Here I only need sendResultRecords to emit a Memory record before the result, and only for BlockTest::Free, since other tests leave the figures unset. Tests should check three things: exactly one reserved line per free run despite many cycles, a memory line coming before its result line, and "-" figures when memory could not be read.